The photo list in the order form shows only the quantity, the file name and the folder of each photo. Before ordering, the user has no way to see which picture a row is, how large it is, or whether it has enough pixels for the chosen print size. Hovering over a file name should show a small thumbnail, the pixel dimensions and the file size, and the print quality at the selected print size. Photos that would print poorly should carry a visible warning mark in the list. Reading the images must not freeze the window.

Today PhotoGridModel::data answers only Qt::DisplayRole and Qt::EditRole. It returns nothing for any other role, so the file name column has no decoration and no tooltip. The model knows only the PhotoList records, which hold a path, a quantity and a folder. Nothing in it knows an image's pixel size or what print size the order is for, so there is nothing to base a warning on.

Opening images inside data() would be the obvious route, but data() is called on the GUI thread for every visible cell and every repaint. Decoding full JPEGs or TIFFs there would stall the grid. Instead I give the model a reference to PhotoPreviews, which reads headers and thumbnails on its own thread pool and returns null while a read is still under way. The model asks it and draws whatever is there. When photoRead fires, the model emits dataChanged over the PlikColumn for every row, limited to DecorationRole and ToolTipRole, so the view asks again. A coarse whole-column refresh is simpler than mapping paths back to rows, and it only touches two roles. It has to guard against an empty list, because index(rowCount() - 1, …) with no rows would be invalid.

The quality judgement needs a print size, so the model gains setPrintSize. It keeps both the name, for display, and the parsed order::PrintSize. A name that does not parse leaves printSize_ empty, and then quality() returns nullopt and the tooltip simply leaves out the print line. quality() also returns nullopt when the header is not yet read or is unreadable, so the mark shows only when the header is read and the quality comes out as Poor. The marker pixmap comes from poorQualityMarker() and is built once in the constructor, not in each data() call. setPrintSize also triggers the refresh, because changing the size can change every mark.

The tooltip is HTML in a white-space:pre paragraph. It holds the thumbnail inlined as a base64 JPEG data URI, then "W × H pikseli" with a human file size, then the print line with quality text and rounded ppi. I ask for the thumbnail before the header, because reading a thumbnail brings the header too, so one request starts both. The edge cases are a header not yet read ("Wczytywanie podglądu…"), an unreadable file ("Nie można odczytać obrazu"), a header present but thumbnail pending (sizes plus a loading note), and an empty thumbnail meaning the image could not be thumbnailed, where I skip the img tag. The print size name is HTML-escaped. fileSizeText uses bytes below 1024, rounded KB below 1 MB, and MB with one decimal and a Polish comma.

Elsewhere, the OrderForm has to create the PhotoPreviews and pass it to the constructor, whose signature changes. The form must also call setPrintSize when the print size choice changes, and I still need to check where that combo is handled. A Qt tooltip already on screen does not update by itself, so PhotoGrid needs a refresh hook connected to photoRead, which replaces the "loading" text once the thumbnail arrives.

Tests should pin down several things. DecorationRole is null when no print size is set, when the header is pending and when the image is unreadable, and it is the marker only for Poor quality. The tooltip text matches each of those states. fileSizeText behaves at its boundaries. Each photoRead emits a single dataChanged over the PlikColumn, and none for an empty list. Display and edit values of all columns stay as before.